Reading two digits as a bounded number (a month, a day, an hour) is written out by hand in more than one parser, such as the XML date-time check beside the ISO date and time readers. I want one shared, bounds-checked way to do it so the copies cannot drift apart.

Today IsXmlDateTime has its own `two` lambda. It checks `Digits(t, at, 2)`, builds the value from the two characters, advances `at` and returns -1 when the value exceeds `most`. The date and time-of-day readers declared in this header probably do the same thing inline. I am putting a free function in the header: it takes the text, a position and the largest allowed value and returns the number or -1. It is noexcept and nodiscard, and it needs `<cstddef>` for `std::size_t`. Keeping the position as an argument, rather than advancing a cursor, leaves each caller free to step on its own. IsXmlDateTime's lambda then just calls it and adds 2.

Edge cases: the function must refuse when fewer than two characters remain at `at`, and when either character is not a digit. A value equal to `most` counts; one above it does not. The lambda now advances `at` even on failure, but every caller gives up on -1, so that should not matter. I still need to check the other call sites for that. Tests should cover "12" with most 12, "13" with most 12, "1x", a text that ends after one digit, and whole XML date-times with out-of-range months.